A git sync rewrites the whole working tree from the database on every run, and today each file it replaces gets its own disk flush before the rename. On a large space this makes the export slow. I want the export to sync the written files once, before the commit, and not once per file.

Today FolderTarget always writes through replace_file_at and copy_replacing with the default behaviour. That default syncs each temporary file's data before it is renamed over the destination. This is right for files whose loss matters. The git working tree is different: it is regenerated in full from the database each cycle, so a file left empty after a power cut is rewritten by the next run. The rename still shows readers either the old bytes or the new. I thread a core::Durability choice through FolderTarget's constructor, keeping EachFile as the default so other users don't change. I pass it down to write_file and copy_file. I also add flush(), which opens the root and calls syncfs on the file system that holds it. flush() does nothing under EachFile.

I don't sync each directory or walk the tree to fsync files, because one syncfs covers everything written in a single call. export_space_state builds the target with Batch and calls flush() after the export completes, before the commit. A test should check that Batch writes still replace their files and that flush() does not throw.